Fallible calls across the codebase spell their return type in several ways: `shell::Result<>`, raw `std::expected<..., std::string>`, and the shared result header. Readers have to check whether these are the same thing. All of them should use the one project-wide result type, with no change in behaviour.

In this header, `emit_event` (the free function that sends an event through the shell app handle) is declared as returning `shell::Result<>`. The `jobs::Application::emit_event` virtual that the print service uses returns a raw `std::expected<void, std::string>`, and so do its overrides. These are the same thing written two ways. I'm moving the header's declaration to `Result<void>` from the shared result header and including that header here directly rather than relying on a transitive include. The definition has to change with it. So do the virtual and its overrides, `PrintService::create`, the argument reader's `Parse` alias, and a few tests.

The error remains a string, either the shell's error text or the note that the payload could not be written. Callers that test `has_value()` or read `error()` should behave exactly as before. Probably nothing new needs testing. A build passing together with the existing emission tests, including the non-UTF-8 payload case, should be enough.